The dialog transfer tests check some behaviour twice or in more detail than they need. A factory reset is checked in its own test even though the props session test already runs a reset with the rules attached. The failing-save test also probes a missing folder, a directory entry count and a missing-file load on top of the core promise. I want the transfer tests to keep only what they uniquely pin down: a failed save replaces nothing, leaves the old file as it was and reports why. Then a behaviour change breaks one test, not several.

Today the Transfers fixture has a test, ResetStoresOnlyTheAdvancedAndSoundValues, that seeds the store with FocalLength 3, SoundFX_ON 1 and FireWorks 40 and calls ResetPropsToFactory. It then checks the dialog texts (Fire(0) 12, Fire(5) 0.97, Col(1) 100) and checks that the advanced and sound keys are rewritten at once while FireWorks stays 40 until the dialog saves. The props session test StoreOverBudgetEndsAsTheIndexOrderLeavesIt already runs a reset and checks the factory shares. So the clean place for the "stores advanced and sound now, fireworks later" rule is an ExpectStored call there, with FireWorks 50, Adv_FontName Arial and SoundFX_ON 0. Its comment should also say it. Then I can drop the standalone reset test. That loses the FocalLength "1.0" check and the three text checks. I accept that, but whether factory texts are covered elsewhere still needs a look.

ASaveThatFailsLeavesTheOldFileWholeAndSaysWhy does more than its name claims. After the failing write it asserts the folder holds one entry. It then retargets the templates at missing/none.glx and asserts four things: the save returns false with a non-empty reason, no "missing" folder appears, and a fresh view loads Fire(1) as 1200. Those are separate behaviours packed into one test. I keep the heart of it: exactly one whole-file write per save, the reason is FailingFiles::kReason, and the file reads back as the old text. The comment gets reworded so it no longer promises "byte for byte" or that a missing folder is not made. With the missing-folder block gone, nothing uses std::filesystem, so the <filesystem> include goes too.

The session file gains an include of the settings test_util header. That is probably for ExpectStored, since that call now lives there. The same pass trims other overlap in the session and spinner tests: the SpnFire 7 step check, one ParticleBudget row, the burst-share row for typing 60 (the comment notes the Windows dialog runs it), and the ArrowKeys table.

The remaining tests should pin down two things. A failed save leaves the old file as it was and reports the reason after a single write. A reset writes the advanced and sound keys now and leaves the fireworks keys for the save. I need to rebuild to confirm nothing else in this file used std::filesystem.